On the console host, a worker thread's only way to reach the UI thread is CallOnUiThread, which blocks until the call has run. Progress reporting uses that path, so every step of a worker waits on the UI thread. Workers should be able to hand progress over without waiting, with the screen catching up at the UI thread's pace. The console host, used by the command line and the tests, needs to support a queued, optionally delayed, fire-and-forget call as the desktop backends do. It must also keep message boxes asked from a worker showing after any progress that worker handed over first.

Today ConsoleHost keeps one queue of Task pointers. CallOnUiThread pushes a task and waits for its done flag. RunOneTask runs the front task on the UI thread, and RunUntil waits on m_changed for at most kRecheckInterval when nothing is queued. Nothing can be queued without the caller waiting. The Host interface is gaining PostToUiThread with a delay, whose default falls back to CallOnUiThread, and the Qt and Win32 hosts implement it with timers. The console host should implement it too. Otherwise the tests' scripting host, which builds on it, would exercise only the blocking fallback and never the hand-off the view now relies on.

I'll keep posted calls in their own deque, each with its function and a steady_clock due time. The loop runs waiting tasks first and turns to posted calls only when the task queue is empty, taking the first one that is due. Keeping them out of the Task queue matters because posted calls have no waiter and no done flag, and a delayed one must not hold up the calls queued behind it. The idle wait in RunUntil has to wake at the nearest due time, so I'll compute a wake time as the earlier of the recheck interval and the soonest due time, and use wait_until. A post can bring a new, earlier due time while the loop is already waiting. To catch that, I bump a post counter and wake the loop, and its predicate compares the counter with the value it saw before waiting.

Ordering is the subtle case. ShowMessageBox answers on the asking thread, so a worker that handed over progress and then asks a question would be answered before that progress reaches the screen. When the caller is not the UI thread and handed-over state is pending, I'll first make an empty blocking CallOnUiThread so the state is shown before the answer. RunOneTask also shows handed-over state before running a worker's call. Tests should check that a posted call runs only once its delay has passed, and that an idle loop wakes for a new post. They should also check that the progress lines a worker logs come out complete and in order.